Several test and benchmark files each carry their own hand-rolled code for building Intel HEX record lines, with the field layout and the checksum arithmetic repeated each time. The copies should share one builder, so that a fix to record formatting or checksums lands everywhere at once.

In this file, HexRecord builds a data record on its own. It gathers count, the two address bytes and a zero type into a list of unsigned fields, then appends data bytes that run (first + 29 * i) & 0xFF. It writes each field as two upper-case hex digits from a kDigits table, sums the fields, and appends (0x100 - (sum & 0xFF)) & 0xFF as the checksum. Other test files do the same work with snprintf. Each copy is small, but they can drift apart. So I am moving them onto one shared helper, HexRecordLine(type, address, data, checksum_error), declared in a new test header.

Here HexRecord now only builds the byte vector. The uint8_t cast keeps the same low-byte wrap as the old & 0xFF. It calls HexRecordLine with type 0 and appends "\n" itself, because the helper returns the line without an ending. The other callers need the same treatment, and they also need the new include. The helper's definition probably has to be added to the test build. A test should pin down that the shared helper's output matches the old lines exactly. That means upper-case digits, the address split into high and low bytes, the checksum value, and a non-zero checksum_error offsetting the checksum.